Exports of a ROM's items leave out each item's description, even though import now accepts descriptions and diff reports them. Someone who exports, edits and re-imports cannot see or round-trip the descriptions. Both the CSV and the JSON exports should carry each item's description.

Right now ExportCsv writes a header of index, name, one column per field and the edition key, and then one line per row with the same columns. ExportJson builds an ordered object per row in the same order and ends with the edition. The import parser elsewhere is learning to recognise DescriptionKey as a column, so the export has to emit that key as well, or the round trip loses the text. I use the same constant instead of a literal so the column names on both sides cannot drift apart.

I append the description after the edition in both formats. That leaves the existing column order unchanged for anyone who reads columns by position. An item with no description is the edge case. In CSV it becomes an empty cell, and I expect the import to treat that like any other empty cell. In JSON I write null instead of an empty string, so "no description" and "empty description" stay distinct. Whether the import reads a JSON null as no description still needs checking.

A description can hold newlines. I still need to confirm that CsvLine quotes embedded newlines. A test should export a row with a multi-line description and a row without one, re-import both, and confirm that the import plans no changes.